The z-buffer filler benchmark, like several sibling span-fill benchmarks, sets up its own world by hand. It starts the core once behind a static flag, builds 8/16-bit colour and depth buffers field by field, wires the canvas clip and z-shift, fills in the 64×64 texture level and its masks, aligns the 8-bit light table, and keeps its own steady_clock alias. Each benchmark carries its own copy of this code, so the copies can drift apart and the measurements stop being comparable. Every benchmark should use the shared span-fill and bench-support setup and timing, and the timed work should stay exactly as it is.

Right now `Target::Init` does everything inline. It starts `stdCore` with default hooks the first time through, behind a function-local static `started` flag. It fills the `format` fields of `colorBuf` and `zBuf` by hand and sets the canvas `zBuffer`, `zShift = 6` and the clip bounds. It sizes the texels from `kTexLog2` and writes `mipLevel`, the biases, pitch, shift and masks into `rendRasterZBuf_faceState`. It rounds `light8Store` up to a 256-byte boundary and fills the light rows. Timing goes through a local `Clock` alias for `std::chrono::steady_clock`. The other span benchmarks are moving onto shared helpers in `benchSpanFill.h` and `benchSupport`, and this file holds one more copy of the same setup. That is the drift I want gone.

Some of this file doesn't fit the shared `benchSpanTargets` world. It uses `kWidth = 640` and keeps its own colour and depth vectors, plus scratch copies for its baselines. The other benchmarks use a smaller shared target. So I keep the local `Target` struct and its constants, and swap only the repeated pieces for helpers. `benchSupport_StartCore` replaces the static-flag startup. `benchSupport_MemoryBuffer` builds both buffers from pixels, dimensions, bpp and pitch. `benchSpanFill_DepthCanvas` sets the canvas up. `benchSpanFill_TextureLevel` writes the 64×64 level into the face state. `benchSupport_LightRows8` aligns and fills the 8-bit light table. Forcing this file onto `benchSpanTargets` would change the span width, and it would no longer measure what it has measured so far.

There are a few places where the shared setup could change behaviour without anyone noticing. I reset `zBuf` to `tVBuffer{}` before calling the helper, instead of copying `colorBuf` and overriding fields as before. The two buffers share nothing now, so that's fine as long as the helper sets every field the fillers read. I should check that `benchSupport_MemoryBuffer` sets width, height, pitch, bpp and pixels, which is what the old code set. The depth canvas helper has to give `zShift = 6` and clip bounds of width−1 and rows−1, or the z compare and clipping change. `rendRasterTables_Build` stays at the call site, since the start-core helper probably doesn't build raster tables, and calling it again is harmless.

With `kTexLog2` gone, the texel vector is sized as 64×64 directly, and I'll note that this is the level the texture helper describes. If that helper ever changes size, this buffer has to follow it. The helper's masks are presumably 63<<16 and 63<<6 with a row length of 64, which matches what the sibling benchmark used to write by hand. The texel fill pattern and the 16-bit light table stay local because nothing shared covers them. The 8-bit light fill inside the helper should match the old `i * 7` pattern, so checksums and cache behaviour don't move. I need to check that before trusting the numbers.

The timing loop switches from the local `Clock` to `benchClock`, and the presenter benchmark is doing the same. Its intervals between engine, fill baseline and gather baseline don't change. The includes shrink to `rendFillZBuf.h` plus `benchSpanFill.h`, so the header has to bring in camera, canvas, raster tables, display and core declarations. `rendCamera_pCurrent`, `rendCanvas` and `rendRasterTables_Build` are still used here.

There's no unit test for this. The check is that the benchmark builds and runs, and that each family, member and z mode still reports "vs_fill", "vs_gather" and ns per pixel in the same range as before. One worthwhile check is a checksum of the colour and depth buffers after one engine pass, compared before and after the refactor. If they match, the buffers, texture level and light rows came out the same.